The main window does too much of the plane's work itself. It holds the gesture state machine and the queue of labels waiting to be placed. It handles imgCood's mouse and key events and keeps a redraw counter so that a gesture step knows whether the picture was redrawn. All of this sits among the window's other duties, so the window class is hard to follow and the plane's behaviour is hard to test on its own. The plane's gestures and label queue should be owned by a separate piece. The window should only ask it about its state and tell it when to reset, forget, drop or queue labels. The user-visible behaviour must stay the same.

Today TfrmMain keeps several plane-related members: a PlaneGesture built over Doc and Edit, a LabelQueue named MojiQueue, and planeRedraws_, which ShowDrawing increments so a gesture step can tell the picture was redrawn. It also has the handlers imgCoodMouseDown, imgCoodMouseMove, imgCoodMouseUp and imgCoodKeyPress, which ConnectHandlers wires to PlaneView's lattice and key signals, and TakeGestureStep, which turns a step's effects into drawing, speech and display. The keyboard handler has its own subtleties. A Shift+Enter that grabs nothing releases the button at once through releaseKeyRightButton, and Esc cancels only while a gesture is in progress.

I'll move all of that into a PlaneController that the window holds through a unique_ptr. The controller gets Doc, Edit and Cursors. It also gets the controls it touches (imgCood, edtCood, lstMojiM, spdMoji) and a small set of callbacks back into the window: current display options, redraw everything plus refresh undo commands, clear panels, refresh undo commands alone, and restore the tool. I prefer this to a friend class or to passing the whole window, because the controller then depends only on what it uses. The controller presumably connects to imgCood's signals itself, so ConnectHandlers drops those four connections. It has to be created right after CreateControls, before the menus and before Doc.Listen, so plane_ is never null when a change notification or a menu action arrives.

Every other use in the window becomes a question to plane_. State() is used in the tool buttons, colour, undo and 訂正. Reset() is used in InitLoop and RedrawPlane, Forget() in 消去 and ClearDrawing, and DropLabels() in SelectTool, replacing the hide-and-clear. QueueLabels() replaces the list filling in spdMojiClick. ShowDrawing's reset plus counter becomes a single PlaneShownAnew(), which keeps the "a redraw happened" knowledge inside the controller. CancelGesture and FormMouseMove stay on the window for now. Their bodies probably need a look to make sure they reach through plane_. GestureState() stays for the tests.

Tests should pin down that behaviour is unchanged. Shift+Enter on empty ground must leave the state idle, and a second press must start again rather than act as a release. Esc must cancel only during a gesture. Choosing a tool must drop queued labels and hide the list. A change to the document during a gesture must reset it without a double redraw.